OCIStmtExecute ignores its mode argument, so OCI_COMMIT_ON_SUCCESS does nothing today. A successful statement run that way should commit the whole transaction. A failed one should commit nothing, and any earlier pending work should stay pending. When the failed statement was the entire transaction, the sequence numbers it handed out should stay taken, because the vendor's sequences live outside transactions. Clients rely on this mode for one-call autocommit.

Today ExecuteOther starts a write with connection.BeginWrite for any non-DDL statement that is not readonly, or a savepoint. BeginWrite begins a transaction and also runs a SAVEPOINT mark at its start, so a later rollback can undo the work but keep what must outlive it. The commit itself belongs in OCIStmtExecute: read the mode into a new ExecutionContext flag, commit on success, and leave things alone on failure. The mark costs a statement on every one-statement transaction, though. It only helps when earlier work has to be undone, and a lone DML statement that fails is already undone by SQLite.

So I compute `alone` once `atomic` is known: commitOnSuccess, a kDml action, not atomic, and a single iteration. In that case ExecuteOther calls the connection's new mark-free begin instead of BeginWrite. Both return at once if a transaction is already open, so pending earlier work keeps its mark. Because `alone` needs `atomic`, the ddl/BeginWrite block has to move below the `stepped` and `atomic` computation. Multi-statement and RETURNING INTO runs still need the mark and their block. A failure with no mark leaves only kept sequence marks to commit. The test should pin down three things: success commits earlier pending rows, a failure leaves them pending, and a failed NEXTVAL stays consumed.